The page's event bridge can send `plugin:event|emit_to`, which asks for an event to go to particular windows instead of all of them. The native side has no support for this today. Events only ever go to every listener of their name, and there is no way to read the target the page sends. Pages that address one window by label, or that emit to the application itself, get no delivery that respects that target. The command should accept the bridge's target kinds and deliver only to the windows named. It should refuse unreadable targets with the usual "invalid args" error.

Right now `emit_event` posts to the main thread and evaluates the delivery script in every listener's window whose event name matches. Nothing narrows the set. The only decoders for event arguments are for listen and unlisten. So there is nothing that turns the page's `target` object into something the delivery loop can use. The bridge sends `{ kind, label }`. "Any" means every window and "App" means no page window. "AnyLabel", "Window", "Webview" and "WebviewWindow" each name a label. A window and its web view share a label here, so all four collapse to a single case.

I'll reduce the target to three reaches: all windows, one label, or none. A decoder reads that and reuses `decode_event_name` and `invalid_args_text` with the command name `plugin:event|emit_to`. That keeps failures in the same form as the listen/unlisten errors: "invalid args `target` for command ...". I'll pull the filtering out of `emit_event` into a pure `event_recipients` function. Then the choice of which listeners are reached can be tested without a shell. `emit_event` takes the target, and existing callers probably need to pass an all-windows target. The event plugin's `emit_to` handler has to decode the target and call into this. The plugin's registration and the other `emit_event` call sites still need a look.

The edge cases to reject are these:
- a missing `target`
- a target that is a string and not an object
- no `kind`
- a label-naming kind with no label, or with a non-string label
- an unknown kind
- an invalid event name, or a missing event

The decoder test should check each kind's reach and label, and that every failure starts with "invalid args `" and names the command. A plugin-level test should check recipients across windows and names: a label with no windows, and "App", both yield nothing. It should also check that `emit_to` answers ok for a valid target and fails for a missing one.